When the game runs and someone presses Ctrl-C or sends SIGTERM, the default handling ends the process on the spot. The window's normal close path is skipped, and so is the orderly shut-down that path gives. A signal should instead act like a click on the window's close box, as one close request. Repeated signals must not cut a shut-down that has already started short, and SDL must not take over these signals itself.

Today the message pump in PlatPeekMessage only looks at backend events and injected messages. Nothing handles SIGINT or SIGTERM, so the default action kills the game mid-frame. I want the close to happen through the queue, so that msgClose goes to the window procedure and PlatDefWindowProc destroys the window and quits as it does after a click. A signal handler can do almost nothing on its own, and touching the mutex-guarded queue from one would be wrong. So the handler only sets a volatile sig_atomic_t flag. The next PlatPeekMessage then posts msgClose from normal code. A second flag, closePosted, ensures a single close request however many signals arrive. I install the handler with sigaction and SA_RESTART so that interrupted system calls carry on.

PlatInit has to install the handler after PlatResetWindow. PlatResetWindow must clear both flags so a fresh start forgets an earlier signal. SDL installs its own handlers unless SDL_HINT_NO_SIGNAL_HANDLERS is set before the video subsystem starts, so both SDL init paths need that hint. The test should cover these cases: nothing is posted before any signal; a SIGINT followed by a SIGTERM gives exactly one msgClose; a later signal posts nothing; and after a reset a new signal closes again. The test should then restore the default handlers.